The main window does not come back where it was left. Its frame should return to the exact same place and size at every start, however many times the program is restarted, with no creeping caused by the title bar and borders. Also, if the saved place lies on a screen that is no longer connected, the window can come back off-screen and be unreachable. In that case it should appear on an available screen, with its top edge (and so its title bar) inside that screen's usable area, so the user can always grab and move it.

Window placement is kept in the user profile, aurilo.u, as a CWOpts entry per window; the main window's entry is "WMain". Left, top and size are stored in twips, and WinPosTwips converts from pixels. I still need to confirm which geometry the main window writes and reads. My guess is that one side uses the client geometry and the other the frame, or that restoring moves the client area to the saved frame's corner. Either way the window would shift by the decoration offset on each start and drift further with every run. Restoring also seems to trust the saved coordinates blindly, so a place recorded on a monitor that is gone stays off-screen.

The fix is to treat the frame as the thing that is kept, both when saving and when restoring. When restoring, I position the window so its frame's top-left lands on the saved point. I size the client from the saved size, minus the decoration where that is known. I could switch to Qt's saveGeometry/restoreGeometry blob, but the profile already stores twip fields per window and other windows use the same scheme. Keeping that format avoids breaking existing profiles.

Decoration sizes are only reliable once the window is shown, so the frame correction may need to be applied after the first show. After placing, I check the frame against the screens' available geometry. If it intersects none, I move it onto one, most likely the primary or the nearest screen, and clamp its top to that screen's top so the title bar stays reachable. A saved size larger than the screen should probably be shrunk to fit as well.

The tests should pin down two things. The first is that after setting the main window's geometry, the frame geometry is identical across three consecutive restarts. It should also assert that the frame corner differs from the client corner, so the test actually exercises decoration and is not trivially passing. The second test writes a profile whose main window sits 900 pixels right of the available area's right edge and 700 pixels above its top. After a restart, the frame must intersect the available area and its top must be at or below the screen's top.